When I import fees in the record check dialog, the file dialog does not list the workbooks the application's Excel filter names. Once start-up has widened that filter to include .xlsx, those files should appear in the fee import dialog, alongside .xls. The dialog should offer the same file types as the application's other Excel pickers.

Today `ImportFees` builds its own filter. It starts from "Excel (*.xls *.xlsx)", and when an app exists it keeps only the first `|`-separated section of `excelFileFilter`. That section is just the display name, e.g. "Excel file (*.xls,*.xlsx)". The real pattern list "*.xls;*.xlsx" is thrown away. Qt reads the patterns from inside the parentheses and splits on spaces, so the comma-joined text is probably one pattern that matches neither file. Other dialogs already turn the "name|pattern|…||" form into a Qt filter: a `QtFileFilter` in the grid export code and a private `DialogFilter` in the window hooks. That logic should live in one shared `ui/FileFilter.h` with a `QtNameFilters` companion, and every caller should use it. I'll then pass `app->excelFileFilter + u"|"` through it. The extra bar closes the list with "||". Without an app, I'll fall back to "Excel file (*.xls)|*.xls||".

The conversion has to give Qt the real patterns. The test expects "Excel file (*.xls *.xlsx)", so the shared converter probably needs to rewrite a name whose parentheses hold comma-joined patterns; I still need to check that. I'll compute the filter before the branch, so `app` is looked up once, and hand it to `chooseFeeFile` too. That way the test hook receives the same filter. The test should set the widened filter and click the fee button. It should then check that the dialog's only name filter is "Excel file (*.xls *.xlsx)" and that it lists a.xls and b.xlsx.